The spotlight, loupe and cursor-halo settings code each carries its own private copy of the same "clamp if finite, else fall back" helpers. The copies have already drifted in shape. The clamping rules should live in one shared place so the three overlays sanitize values the same way and cannot diverge further.

Today the spotlight model defines local `clampedOr` and `unit` in an anonymous namespace. The loupe model has its own identical `clampedOr`. The cursor halo model has a `unit` built on `finiteOr`. Spotlight and halo both rebuild a `Color` channel by channel, each with its own fallbacks: spotlight uses 0 for RGB and 1 for alpha, and the halo uses the default ring colour's RGB with alpha 1. I'll move `clampedOr` and a colour helper into a shared settings-clamping header. Each file then includes it and drops its local copies. I'm not adding a new clamp per file.

For the spotlight, `clampedColor(settings.dimColor, {0, 0, 0, 1})` has to keep the same per-channel behaviour: any non-finite channel takes that fallback, and finite ones clamp to [0,1]. The anonymous namespace ends up empty, which is harmless. A test should feed NaN and out-of-range channels and confirm black with opaque alpha as the fallback, with values clamped into range.